The control library's widget classes, such as the stack container, carry no export marking. Built as a shared library, especially on Windows, applications cannot link against them. These public classes need to be visible across the library boundary so that hosts can construct, subclass and call them from outside.

Right now VYRQStackContainer is declared as a plain class deriving from VYRQControl over QWidget and VYRQStackContainerImpl. Nothing marks it for export. In a DLL build its constructor, its moc-generated staticMetaObject and its member functions stay inside the library, so a client that creates a VYRQStackContainer probably fails at link time. I want the same treatment for every public control: the group box, switch, container, splitter, spacer, ribbon bar, tab widget, image, canvas, window designer and the placeholder widgets.

I'll include VYRQExport.h and put VYRQTLIB_EXPORT on the class itself rather than on individual methods. Exporting the whole class is what Q_OBJECT needs, because the meta-object data and signals must be reachable too. The export macro still needs a check that it switches between export and import based on a define set only when the library itself is built, and is empty for static builds. A test should build a small consumer against the shared library that instantiates VYRQStackContainer and connects to one of its signals.